Today the Python wrapper classes for the single-threaded byte and string maps each restate the same boilerplate traits: the native type, the thread binding, the release function, and the find and store calls that just forward to the engine's get and insert. The sync map and sync set wrappers repeat their own shared-handle boilerplate as well. I want each set of traits stated once, so that classes only declare what really differs, and I want the header documentation to match.

Right now BytesMapClass and StrMapClass each set Native to Engine and thread_bound to true. Each releases through std::destroy_at and writes find and store as one-line forwards to map.get and map.insert. Only name, missing, type_path, spec, key and erase actually differ, because erase calls remove_impl in one and remove in the other. The sync classes have the same issue: a shared_ptr Native, thread_bound false, and a destroy_at release. My plan is a KeyedEngine<Engine> template in this header that carries Native, thread_bound, release, find and store. The map classes then derive from it. I'm leaving erase and size per class, since the engine calls differ, or could. Deriving instead of using a macro keeps the traits visible to KeyedMap<C> through ordinary member lookup, and a class can still shadow any member it needs to.

The header comment also has to change. It should say that a class derives its traits from KeyedEngine or states them itself, and it should list type_path and spec, which classes already need, in place of find and store. I need to include <memory> for std::destroy_at. The sync container header gets a matching SharedEngine<E> that supplies Engine. A test should check that both maps still do lookup, store, KeyError and deallocation exactly as before, and that sync objects still release their handle.